Time fields reject values typed without a colon, such as "1000" or "930", even though people often enter times that way. Such input should be accepted as hh:mm (with a missing leading hour digit filled in). Out-of-range values and too-short strings should still be refused.

In checkFieldText, a Time field is valid only if the text parses with timeFormat, "hh:mm:ss" or "hh:mm", so a bare digit string fails validation. Field::setText has the same fallback chain and calls refuse() when nothing parses, so both places need the same extra rule. Otherwise the validator and the setter would disagree about what counts as a valid time. My rule is to accept only 3- or 4-character text, left-pad it with '0' to four characters, and parse it as "hhmm". Limiting the length keeps "93" from being read as a time. Leaving the range check to QTime means "2460" is still rejected.

Tests should pin down four cases: "1000" becomes 10:00, "930" becomes 09:30, "2460" gives no value, and "93" gives no value. I also want the existing colon forms and the typo cases to keep behaving as they do now.